Renumbering of page links on insert and delete is only tested through the dialog in the app-level tests. The core page test file does not test the link-recalc policy at all. Add core-level coverage for each policy: "never" leaves the links alone and asks nothing, "ask" with No or Cancel leaves them alone, and "ask" with Yes renumbers them. Then a regression in the policy shows up without driving the UI.

The page insert/delete tests already cover links-off behaviour and recalc clamping. The header comment says the renumbering policies are exercised only through the dialog in tests/app. That leaves the branch on p.link_recalc untested at the level where toolbar_page_command runs. I want one test that walks all three outcomes on the same fixture. I'll give the link slot on page_store[0][4] a target of 2. With link_recalc set to 0 ("never"), InsertPage should leave the shifted copy still pointing at 2, and no prompt should appear. With link_recalc set to 1 ("ask"), I'll loop over kAnsNo and kAnsCancel. Each pass should show the prompt "Ricalcolo tutti i link?" with kYesNoCancel buttons and should change no link. After two more inserts, links(7)[0] should still be 2. Then I'll answer kAnsYes to a DeletePage. Page 2 is removed, and the link to it, now on page 6, should fall back to 1. That pins down both that Yes really rewrites and how a target on the deleted page is remapped.

Cancel needs its own check, because it could easily be treated like Yes or abort oddly. Checking last_text and the buttons pins down the prompt's wording and kind. Once this exists, the header comment should say the policies are covered here. Related core tests for link-off prompting, recent-file captions and recipe grids are picking up the same kind of coverage.